The archive tests cannot cover the new signed audit entries or the spool's fallback when the database is out of reach. Every test shares the real workstation configuration, so signing keys and receipts leak between runs and land outside the test folder. Each test database should have an isolated workstation, and tests need a way to make the database unreachable and then reachable again, on both SQLite and PostgreSQL.

The TestDatabase fixture currently sets up the core application and builds a URL. For SQLite the URL points at Base_Pr/archive.sqlite under the test's temporary folder. Otherwise it prepares a PostgreSQL database. It can run raw SQL as an intruder, but it has no control over where workstation state lives. Audit entries now carry a signing key and signature, so each workstation keeps a key and receipts somewhere. I will point KETRA_CONFIG_DIR at a "config" folder inside the test's directory with setenv, overwriting any existing value, before anything opens the archive. I will also expose configDir() so tests can inspect or tamper with that state. The program probably reads that variable for its config location, and I still need to confirm that.

For reachability, SQLite has no server to switch off. I will move the file to archive.sqlite.away and create a directory in its place, so any open attempt fails instead of quietly creating a new empty database. To restore it, I remove that directory and move the file back. On PostgreSQL, ALTER DATABASE … ALLOW_CONNECTIONS false through the admin connection refuses new connections. Neither approach affects connections that are already open, so the test must hold none. Tests should check that recordings spool while the database is unreachable and are delivered once it is reachable again.